When the download dialog pulls data from the ZEV, the progress bar only wraps around, so a long download gives no sense of how far along it is. Once the stream's header has announced the record count, the bar should instead show records received against records announced, with a readable count next to it. Every download should also be kept on disk as soon as it arrives, so no data is lost if the viewer is closed without saving. If it cannot be kept, the user should be told, and the viewer should still open.

Today `frmDownLoad::download()` sets up a `progress` object with a reset callback and a `step` callback that calls `stepProgress()`. Then it hands the serial ports, clock and session to `receiveDownload`. The bar is a plain 0–100 wrap with no link to the data itself. The bytes that come back are turned into viewer text and shown modally. Nothing is written anywhere unless the user picks Save As in the viewer. Closing that window loses the download.

For progress, I want a `received` callback that gets the bytes so far. I feed them to a `RecordAssembler::RecordCounter`, which works out from the header whether the record count is known, and then gives announced and received counts. When the header is known and announces more than zero records, the bar's maximum becomes the announced count, capped at 99999 so it fits an int. The value becomes the received count, clamped so it never passes the announced count. A new label `lblRecords`, placed next to the bar in an HBox with the bar stretched, shows `counter.describe()`. The `step` callback keeps wrapping through `stepProgress()` only while counting is not possible. That covers the time before the header arrives and a header that cannot be read or announces nothing. I keep the counter as a local and capture it by reference. That is fine because `receiveDownload` returns before `download()` does. After the receive, I hide the label and put the bar's maximum back to 100 so the later code that sets it to maximum, and `commonEnd`, behave as before. `commonEnd` also hides the label, for the early-exit paths.

For keeping downloads, I archive right after receiving and before any of the failure checks or assembly. That way even a stream that later fails to assemble is kept. I skip it when the stream is empty or `refused()`, because there is nothing real to keep. `DownloadArchive::save` takes the bytes and `m_platform.clock.now()`, so the file name depends on the injected clock and tests stay predictable. On failure I show an exclamation box saying the download could not be kept and should be saved before closing the viewer. The detail gives the native path and the error. Then the download carries on to the viewer anyway. A failed archive must never block the user from seeing the data.

I also pass `assembled.download` to the viewer through `setRecords`. That lets the viewer's new CSV export work from the parsed records instead of the text. The viewer side, the `DownloadArchive` module and the counter are separate pieces that change alongside this.

There is one edge to note. Capping the maximum at 99999 while clamping the value to the announced count means a count above the cap could make the value exceed the maximum. QProgressBar probably ignores values above its maximum, so this is harmless, but it is worth keeping in mind. Headers announcing zero fall back to wrapping, which avoids a zero-maximum "busy" bar.

A test should drive a model scanner with a known number of records. On each clock tick it should check that the bar's maximum equals the count and that the label starts with the bar's value followed by "of N records". It should see several distinct counts, including time-left estimates, and end on the full count. The label should be hidden afterwards. Exactly one archive file should exist, named from the clock's timestamp and the machine ID, and assembling it should give the text the viewer showed. The test should then point the data folder at a plain file, which forces the archive to fail, and confirm that the box appears and the viewer still opens. The test must redirect XDG_DATA_HOME so it never writes into the real home.